Opening a workbook can fail with a "damaged file" error when one of its parts is tiny but compresses extremely well. An example is a cell holding a single character repeated many times. Such a part unpacks to only a little XML, so it is harmless. It should open normally rather than be treated as damaged.

In OoxmlPackage::open, the unpack limit for a part is the packed size times MAX_UNPACK_RATIO, with the packed size clamped to at least 1. If the zip stat reports an uncompressed size above that limit, the part is treated as damaged. The ratio of 100 is meant to catch hostile archives. Deflate can still legitimately reach about a thousand to one on repetitive text, though, and a small part of that kind is rejected even though it unpacks to very little. The ratio alone is too strict for small parts. Raising the ratio would weaken the check for large parts, so that is not the fix.

Instead I am adding a floor. The limit becomes the larger of packed times MAX_UNPACK_RATIO and a new MIN_UNPACK_LIMIT of one mebibyte, declared next to the ratio with a comment explaining why. The old clamp to 1 is no longer needed because the floor covers a zero packed size. Large parts keep the same ratio check. When the size is unknown, packed falls back to archive_size, which is unaffected. The reading path probably enforces unpack_limit as well, so that use needs a look to confirm it picks up the new value.

A test should pin three things. A highly repetitive part whose packed size times 100 is below its unpacked size, but which unpacks to under a mebibyte, must open. A part that unpacks beyond both the ratio and a mebibyte must still be rejected. A part with a packed size of zero must get the one-mebibyte limit.